The parameterized test instantiation for DeviceName, which checks that device names keep only their last twenty user-perceived characters, does not match the project's automatic code formatting. The multi-line kFamily constant and the list of NameCase values are wrapped by hand: continuation lines are aligned under the opening parenthesis and some entries are split where the formatter would not split them. A formatting check run over this file would probably flag it, and every later edit would also carry unrelated whitespace churn. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The test builds a set of NameCase values, labelled none, short, exactly20, twentyfive, emojiAtTheEnd and combiningMarks. Each pairs an optional input name with the expected truncated name. Two helper constants support the Unicode cases: kFamily, a zero-width-joiner emoji sequence written as two adjacent hex-escaped string literals, and kEAcute, an "e" followed by a combining accent. The logic is fine. The only problem is layout. The second literal of kFamily is hanging-aligned under the first, and the testing::Values arguments are aligned to the open parenthesis, so several lines run long or break where the formatter would not.

I want to fix this by running the formatter rather than adjusting whitespace by hand, so the result is exactly what a format check accepts. The formatter moves kFamily's initializer onto its own indented lines. It opens testing::Values on a fresh line with each NameCase indented under it, and it joins the exactly20 and twentyfive entries onto single lines. The formatter also splits the emojiAtTheEnd expectation oddly. That expectation concatenates two adjacent literals, "789012345678901234" and "5", before adding kFamily, so it lands across several lines. I could merge the two literals to make it prettier, but that would change the source text of a test expectation in what should be a whitespace-only change. I leave it as the tool emits it. The compiled value is identical either way, because adjacent literals concatenate.

Nothing else should need to change. The names of the instantiated tests come from the lambda that returns param.param.label, and that lambda is untouched, so the test names stay stable. All the string contents, including the hex escapes and the expected outputs, must stay byte-for-byte the same. I will check that the tests still build and pass with the same six cases, and that running the formatter again leaves the file unchanged.